The Maya ASCII loader keeps its token checks inside the statement handler class: reading the next token, expecting a kind, a string, a number or a bounded count, expecting the closing semicolon, and failing with the statement's starting line. Long polyFaces runs on large meshes are read on one thread only. We want them read in pieces on several threads, and those pieces need the same checks and the same error texts. The checks should exist once, with every error message unchanged.

Right now MaStatements carries next, expect, expectString, expectNumber, expectCount and expectEnd as members over m_tokens. It also keeps m_statementLine, which run() sets at the start of each statement and which fail() uses to build MaSyntaxError. The end-of-file message names that line. expectCount turns away a count that the text left in m_tokens cannot hold. readReferenceEdits, applyReferenceEdits and currentUnit also read m_statementLine directly. All of this is tied to the class, so code that reads a polyFaces run outside a MaStatements object, such as a piece being read on another thread, cannot reuse these checks.

I will move the helpers into a small reader, MaTokenReader, that wraps the tokenizer and holds the statement line itself through beginStatement and statementLine. MaStatements keeps its existing helper names as one-line inline forwarders, so the handlers that call next(), expect() and fail() stay as they are. m_statementLine goes away, and its readers switch to m_read.statementLine(). I am not making the piece reader take MaStatements, because that would tie the threaded code to the whole handler and its scene state. The member m_read is initialised from m_tokens, so it has to be declared after m_tokens, and it is. It must not be touched before run() calls beginStatement, because the line starts at whatever the reader defaults to.

Every message text has to come across byte for byte, because tests and users compare against them. That includes the "unexpected end of file" wording and the "larger than the rest of the file can hold" bound with its +1. Tests should check that errors still report the right line, both the statement's own line and the token's line. They should cover a truncated statement, a too-large count, a wrong token where ';' is expected, and a warning from a malformed reference edit. They should also check that a mesh read in pieces gives the same faces as one read on one thread.